The workspace's file-count and size limits are written down twice: once where the app refuses a new file, and again where a run's writes are capped. Today the numbers match, but nothing keeps them in step. I want one definition, so the app and runs always agree on what a workspace may hold.

Right now the Workspace class carries its own MAX_FILES of 100 and MAX_BYTES of 20 MiB, spelled as 20u * 1024u * 1024u. The runner header, next to PythonInstall, separately declares WORKSPACE_MAX_FILES and WORKSPACE_MAX_BYTES with the same values but written as 20u << 20. If either copy is edited alone, a learner could add a file the app allows that a run then cannot keep, or the reverse.

I'll move the two namespace-level constants into the workspace header, which is the natural owner of the rule, and keep Workspace::MAX_FILES and MAX_BYTES as aliases of them so existing callers stay as they are. The runner header then includes the workspace header and drops its copies. The comment should note that folders do not count toward the file limit. The byte limit is uint64_t at namespace scope and uintmax_t in the class; that conversion is widening or equal, so it is harmless. Any other file that used the runner's constants probably still compiles through the new include, but I should check. A test should pin down that the class limits and the run limits are the same values.